When a client runs a statement through the link with GOSQL, the affected-row count it gets back cannot be trusted. After a SELECT or a CREATE/DROP it can repeat the count of an earlier INSERT or UPDATE. A delete that sets off the schema's cascade trigger can also report the trigger's rows. Callers use this number to decide whether a write actually changed anything. It should be exactly the count of rows changed by the statement just executed, and 0 for statements that change no rows.

I think the server probably takes the count from the engine's last-changes value whatever kind of statement ran. In SQLite that value only updates on INSERT, UPDATE and DELETE. A SELECT or a DDL statement that follows a write then reports the stale count. A total-changes style counter would also take in the trigger's contact deletes. Both spots still need a look on the server side. The fix I want is to record the count only for statements that modify rows, compare before and after where needed, and return 0 for everything else. A client-side workaround that guesses from the SQL text would not help, because the server is the one that knows what actually ran.

The test should pin this down in one ordered sequence on a single connection, since stale state carries over between statements. It uses a temp table: create it (0), insert three rows (3), then a SELECT, which must give 0 rather than repeat 3. An UPDATE touching two rows gives 2. An UPDATE and an INSERT…SELECT that match nothing give 0. A DELETE gives 1 and the DROP gives 0. Then it uses the real customer and contact tables: insert one customer (1) and two contacts (2). Deleting the customer must report 1, even though the trigger also removes the two contacts. Repeating that delete gives 0. Each check carries the SQL as its message, so a failure names the statement.